Open (when it runs its command), fly-to without a parameter, and copy path all act on the star picked at the last drawn frame. They do not act on the star under the pointer when the key or button event happens. If the view or the pointer has moved since that frame, the action can hit the wrong star. These actions should use the star under the pointer at the event itself. When only the command's report line is printed, the last frame's pick may stay.

Right now Open builds the command from ms.pickedStar and then calls run_open, which reads ms.pickedStar again. FlyTo with no parameter makes fly_to fall back to star_target(ms.pickedStar). copy_path's path_to_copy also starts from ms.pickedStar. apply_scene sets that field once per frame, so it lags behind the event. I mean to pick from the event by calling star_at_event(w, event) in the action handlers. The chosen star then gets passed down as an argument, so run_open, fly_to and path_to_copy stop reading ms.pickedStar themselves. Passing it in means one pick serves both the open_command check and run_open. Otherwise the star checked could differ from the star the command runs on. It also keeps the helpers testable: the copy-path test can hand in f.ms().pickedStar directly.

Open picks from the event only when ms.runCommands is set. Otherwise the report line keeps the frame's pick, which is the cheaper path and was already how the report line worked. FlyTo with a parameter passes a null star, and fly_to_chosen in the find line does the same. When star_at_event finds nothing, fly_to and run_open do nothing, and path_to_copy still falls back to the current galaxy. Tests should pin down that path_to_copy uses the star it is given and falls back when that star is null. They should also check that fly_to ignores the picked star when given a parameter.